Each record search opens a fresh connection from a connection string every time it runs, so repeated searches on the same store keep paying to connect and cannot share what the store already holds. Searches should run against the store itself, and the benchmark must keep measuring them that way.

Today measureSearches builds each RecordSearch from ConnectionString(file). In the indexed branch it runs the search, untimed, after the timed window search, only to read usedIndex. In the other branch it times scan(). Inside the search, RecordSearch::search opens its own Connection from the stored string every time. I am moving RecordSearch to hold a Store. Its main connection comes from m_store.open(adModeRead), so a kept Store can carry the connection from one search to the next. openForReading still opens extra connections from m_store.connectionString() for a scan in parts. Because the constructor no longer takes a string, this benchmark has to hand over a Store for the file, and Store::dataFile(file) is the way to get one.

The Store is built outside the timed lambda, as the string was before. The scan timing probably still includes opening the connection, since the open happens inside scan(), as before. The other callers need the same switch: the main bench, Form3, and the tests. The tests should check that the index and the scan agree through a Store. They should also check that after a lost connection, a search on a kept Store connects again.